The Qt option table and the lookup helper in the command-line handling code don't follow the project's formatting style. The table packs several entries per row in hand-aligned columns, and the find_if call wraps differently from what the formatter produces. I want this code, and similar spots elsewhere, reformatted to the standard style so formatter checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

kQtOptions is a std::array of 20 TQtOption entries, each a name plus a flag saying whether it takes a value. It is currently laid out four entries to a row with manual column padding. FindQtOption wraps its std::find_if call after the second argument and aligns the lambda under the first. The project formatter would lay out both differently, so running it leaves a dirty tree. Any edit to the table also forces someone to re-align the columns by hand. The same issue shows up elsewhere, for example an over-long return line in DroppedPath, so I'm treating this as a formatting-only sweep.

I'm putting one entry per line in the table. The trailing comma after the last entry probably keeps the formatter from bin-packing the braced list back into rows. I could try to keep the grid with formatter-off markers, but that just keeps a style exception alive. One entry per line also makes adding or removing an option a one-line change.

The entries, their order, the array size of 20 and the lookup logic all stay exactly the same. No new test is needed. The existing command-line tests should still pass, and a formatter check run with no changes is the real confirmation.